Today every way the installer ends without installing collapses into one "not installed" exit code: a damaged package, a cancel, no folder, another run, or a failed rollback. The session should instead record which of these ended the program. Exit codes for scripts must stay as they are, and tests must be able to tell the cases apart.

Right now the session holds a bare int ExitCode, which starts at kExitNotInstalled. Start-up failures in InitUpdate and OnWindowStart, the administrator hand-over in HandOver, and the finish of a run through ExitCodeOf all write a number into it. The window entry point returns that number. FailWithoutWindow returns kExitNotInstalled directly. Once the number is set, nothing can say whether the package was damaged or the folder was refused. So I am replacing the field with an outcome value, session.outcome of type ProgramOutcome, that starts at kNotRun. The exit code is derived from it only at the edge, through ExitCodeFor. I keep the code out of the session rather than storing both, so the two can never drift apart.

In this file, the early EndNow return, the final return after the message loop, and the no-window box all have to go through ExitCodeFor. The no-window case gets its own kNoWindow outcome. A copy started as administrator only hands back an int, so I probably need OutcomeOfCopy to map its code back to an outcome. Tests should pin down that each outcome still maps to 0, 1 or 2 exactly as before. In particular, a failed rollback has to stay not installed, and the no-folder case must report kNoFolder.